When downloading an invoice's XML or details fails because no token was added or none is selected, the user only sees the bare error text. The message should also say where the ANAF access credentials are set ("Configurari", then "Salveaza"), so the user can fix it without guessing.

In this file, SentDownloads and InvoiceDetailsCommand call Download. When the result is not kOk, they pass it straight to ShowMessageLogged. If the certificate call ends with "Nu a fost adaugat token!!!" or "Nu a fost selectat un token", the user gets that text and nothing about what to do next. The upload command and the company message loop have the same gap, so I want a single helper in the token access unit and not a hint pasted into each caller. WithCredentialsHint splits the text into lines. It appends kCredentialsHint only when one whole line equals one of the two no-token texts and the hint is not already present. Every other error passes through unchanged.

Here I include the token access header and wrap both download failure paths. The otherProgram status update on success stays as it is. A test should check three things: the hint is appended once when a line exactly matches a no-token text, unrelated errors come back unchanged, and a text that already contains the hint is not extended again.